When there's no display, for example DISPLAY is unset, starting the SDL host still succeeds. SDL quietly falls back to its offscreen or dummy video driver, so the toy runs with a window nobody can see. Startup should fail with a clear "cannot open a display" error that names the driver SDL offered. It should still succeed when the user explicitly asked for that driver.

Right now sdl_host_start only fails if SDL's own video initialisation fails. With no display, SDL often doesn't fail at all. It picks the offscreen or dummy driver, we mark the host started, and the user gets a program that runs but shows nothing. After initialisation succeeds, I'll check SDL_GetCurrentVideoDriver. If it's "offscreen" or "dummy", I'll return an error that mentions DISPLAY and names the driver, and call SDL_Quit first so we don't leave SDL half up.

I won't ban those drivers outright, because someone may set SDL_HINT_VIDEODRIVER to one of them on purpose. So the check is skipped when the hint names the same driver, compared case-insensitively because hints are typed by hand. A null driver name passes as before. Headless testing probably goes through the separate headless host rather than SDL's dummy driver, so that path shouldn't be affected. A test should pin down two cases: without a display and without the hint, start fails with this message, and with the hint set to dummy, start succeeds.